When I profile a frame, the Gridmoor game's RenderToLayers shows up as a single block of time. I can't tell whether the cost is in the alphanumeric layer, in updating the playfield, in rendering the playfield layers, or in the sprite layers. I want each of those stages to appear separately in the framework's profiling output, so I can see which one to optimise.

Right now GameGridmoor::RenderToLayers returns early when there is no alphaLayer. Otherwise it sets the alpha palette and renders the alpha layer through video.RenderAlpha. It then calls video.UpdatePlayfield, builds four playfield targets and fills their palettes, and finally loops over spriteLayers. No profiling marks are placed anywhere inside it, so all of that time is reported as one lump. The framework already offers fwMark through its Profiling header, and other drawing code is being given marks in the same way. So I include that header and place a mark at the start of each stage: "-Alpha", "-PF Update", "-PF Render" and "-Sprite".

I use marks rather than registering new named timers because marks need no catalogue entries and no start/stop pairs around each stage. The catalogue is changing separately, and the PSP front end now registers it through RegisterTimerCatalogue. The leading dash on the labels probably groups these as sub-steps, though I still need to check how the monitor displays that. The first mark goes after the alphaLayer null check, so a frame that returns early records no marks at all. The behaviour of the rendering itself must not change. Any test belongs with the profiling side, for example checking that the catalogue is registered correctly, rather than with these label calls.